When the default program folder is chosen, the code first turns an empty folder into "/" and then immediately rejects "/". The result is right, but it reads as if the root were a real candidate. The logic should say directly that an executable at the root, or one with no folder, falls back to the home-based location, with behaviour unchanged.

Today `DefaultProgramFolderFor` takes `ProgramFolderOf(executablePath)`. If that is empty, it overwrites it with "/". The next condition then demands `folder != "/"`. So an empty folder and the root both skip the writable-folder branch and continue to the `HOME` lookup. The substitution does nothing except feed a value into a check that throws it away, and it makes the variable mutable for no reason. I would rather test emptiness directly in the same condition, keep `folder` const, and add a short comment saying that a root executable has no folder of its own to write in. I considered keeping the substitution with a comment, but that keeps the misleading detour.

Behaviour should stay exactly the same. Empty and "/" fall through. A system folder or an unwritable folder falls through. Otherwise the folder is returned. `HOME` unset or empty still yields an empty string. Tests should pin these cases: an executable directly under the root, a path whose folder part is empty, a writable non-system folder being returned, and the fallback when `HOME` is missing. Nothing outside this function should need to change, though callers' expectations are probably worth a quick look.